Graphs in printed PDF reports come out wrong. Every graph is drawn at one large fixed pixel size and then shrunk to the page width, so its tick labels and legend end up too small to read. Popups can also open over the wrong window, and extra top-level panels act as unrelated windows. Report graphs should have legible text and sharp lines, and dialogs should sit over the window the user is working in.

Right now the report code draws each graph at a fixed wide pixel size and scales that picture to the page. GraphPicture only takes a width and height, so the layout size and the pixel density are always the same thing. To get readable text I need the report to pick a narrower layout width, worked out from the graph's smallest font so that text lands near a target point size on paper. It also has to ask for more pixels per layout pixel so lines stay crisp at the PDF resolution. So GraphPicture gets a scale argument, defaulting to 1.0 so existing callers keep working. I also need GraphTextPixels, which reports the smallest of the tick-label and legend fonts in the graph's own pixels. There is a catch: toPixmap leaves the plot laid out for the picture's size, so I must replot it right afterwards. Otherwise the on-screen graph would draw its data with the picture's geometry.

For popups, the header also gets PopupParent, LastPopupParent and WindowPanel. They track which panel's callback is running. If none, they fall back to the program's active window, and then to the first top-level panel. A test should check which panel a popup ended up attached to, and the smallest graph text size on paper.